The C++ sources are formatted inconsistently. Long expressions wrap at odd points, continuation lines hang far to the right, and empty loop bodies take up two lines. I want the code brought to one uniform style so that edits and reviews are easier to read. Behaviour must not change.

In this file the ternary that builds r.notes in jetFile breaks in the middle of its second branch. That leaves ".pdf\r\n" dangling under a deep hanging indent. In readIntoCache, the drain loop over std::fread has an empty body spread across two lines. Other files have the same kinds of problems: constructor initializer lists crammed onto one line, operators trailing at line ends, and string concatenations wrapped in awkward places. The cause is probably formatter settings that were never pinned down, rather than anything in the code itself.

The fix is to reflow everything under a single rule. The ternary breaks before ':' with the branches aligned. Empty bodies collapse to '{ }'. Initializer lists get one member per line with leading commas. Operators, including '=', go at the start of continuation lines. I will leave the tokens and the string contents alone, including the Unicode text and escapes. The only test needed is that the build and the existing benchmarks and data generation behave exactly as before.